The wizard context struct names its public members in lower camel case (catalog, order, store, ui and so on). Other plain structs in the project are moving to PascalCase public fields, so these members should be renamed to match, with every use updated.

CWizardContext is handed to each page presenter at construction and holds references to the catalog, order, profile store and user interface. It also holds the program folder, the profile.ini path, the source folder, the no-product warning flag and the sepia settings. All of its members are lower camel case. Its neighbours, such as COrder's Photos and CCatalog's Products and SideLogo, already use PascalCase, and CPlacementSettings and CPlacementClients are being moved to PascalCase alongside it. I am renaming each member in place, for example catalog to Catalog and warnOnNoProductSelect to WarnOnNoProductSelect. I am not changing any types, the member order or the default of 1.

Member order matters because the test fixtures build the context by aggregate initialisation in declaration order. Keeping the order leaves those initialisers valid. Every m_context.x access in the presenters, such as CWelcomePresenter's Order, SourceFolder, ProfileIniPath, Store and Catalog, has to change. The test beds' own members are being renamed the same way for consistency. The build itself is the check: any missed use fails to compile. The existing presenter tests should still pass.